The quinella and bracket odds matrices cannot be worked from the keyboard. There is no way to see which cell has focus, so a user who tabs into the matrix cannot tell which pair Enter would open. The current cell needs a visible frame that stands out against every cell colour.

Each odds cell is a PairCell, a QLabel with a coloured background and centred text. Today it reports a click with its pair index, and it has no notion of being the keyboard's current cell. The matrix around the cells is taking over keyboard movement: a PairMatrix is set current on click and opens cells on request. So each cell needs a flag it can be told about, and it must repaint only when that flag really changes.

I draw the frame in paintEvent after QLabel has painted. I prefer that to restyling the label with a stylesheet border, because that would fight with setColours and could shift the text. The pen is white, one pixel, on rect() adjusted inward by one on the right and bottom so the frame stays inside the widget. White shows on the dark cell backgrounds and is not the green used for digits. It also clears the digits on the small cells. A test should check that isCurrent follows setCurrent.